The tournaments page of the generated site is only a bare list of tournament names. That makes it hard to browse: you can't see when each event was held or who won it without opening every tournament. Make the page a proper index table with one row per tournament, showing its name, date and winner alongside it, and keep it consistent with the reports.

Right now the tournaments page renders the report's lstTournaments as a plain list. The site test only checks that the list has as many entries as the report and that its first entry matches. I want the page to hold a table, tournamentIndex, with a header row followed by one row per listed tournament. The first column is the name, the second is the date, and the fourth is the winner. A lookup table mapping names to dates and winners would work, but it risks disagreeing with the reports. So each row should be filled from the existing tournament and winners reports, which keeps the page and the application showing the same data. There is probably also a third column, but its contents aren't settled here. I'm also moving the World Cups section link to point at an overview page rather than the first cup, and mapping a "worldcups" kind onto the "worldcup" section.

The test should assert that the table has exactly listed.size() + 1 rows, which covers the header. It should check that row 1's name equals the first listed tournament and that its winner matches row 1, column 1 of grdTournamentWinners. That last check assumes the winners grid and the list share the same order, and I should verify that. For the date, I'll only require that the cell appears inside that tournament's lblTournamentDate text, since the label may carry extra wording around the date.